On Linux, when a desktop tool fails to start or hangs until it is killed, Korvo gives no clue which tool failed or why. The desktop backends only see a failure code. That failure should be written to the journal so a user or maintainer can diagnose a broken or missing helper.

Today the Linux entry point fills in services with the program folder, the executable name, systemName and the settings folder, but it never assigns services.diagnostics. So the parts of Program that report through services have nowhere to send messages. The process runner is getting its own reports to stderrDiagnostics() for a spawn failure (with strerror of the posix_spawnp result) and for a timeout. For the Linux program as a whole, the same sink should receive Program's own diagnostics, so that everything ends up in one stream that the journal captures. I point services.diagnostics at &platform::stderrDiagnostics() right after systemName is set, and I include the new header. The Windows main gets the identical assignment.

I use the shared singleton reference rather than building a separate object in main. That keeps the runner and Program writing to the same place. It also means the pointer stays valid for the whole run, because the singleton outlives the services that Program takes ownership of by move. I still need to check how Program behaves when diagnostics is null, since other entry points or tests may leave it unset. A test should pin down that a tool which is missing, or which runs past its limit, produces one report naming argv.front() and the cause.